The six-character limit on a channel name is written out separately in many places: the batch command line, the channel edit command, the name edit boxes, import, the record writer and the batch input. They should all take it from one shared value, so that the limit cannot drift between them.

This batch command-line parser keeps its own kNameLength of 6. It refuses a name longer than that, and the refusal message quotes the same number. Other places repeat the limit: a kNameSize in the channel command, a kNameLength in the info edit window, the batch input and import, and bare 6s in NameEntry and in SetChannelField's write loop. Those sites probably cannot all be checked to agree. I will add one kChannelNameLength beside the other record layout constants in the shared header, since the limit is a property of the record. Then I will drop each local copy and use the shared value in every site.

The behaviour stays the same: a name of exactly six characters is still accepted, the first name longer than that is refused, and the message still reads "at most 6 characters". A test should cover the boundary at six and seven characters after upper-casing, and check the refusal text.